With the desktop's high-contrast colours, the keyboard focus is hard to see in places. On a focused button or text box the focus ring is drawn where the control's outline is, so part of the ring can come out in the outline's own colour and not change at all when focus arrives. In a menu, the entry reached with the arrow keys gets only its highlight and no ring. Every focused control and every keyboard-selected enabled menu entry should show a ring whose every pixel changes clearly when focus comes, with ring and text both fully visible.

Right now DrawMark has two exclusive branches. A focused control gets the ring drawn over the whole rect, at Look::RingWidth. An unfocused control in desktop colours gets a one-pixel edge in WindowText, because the base style shades the outline from the window colour and a black window leaves it black. So when focus comes, the ring replaces the outline in the same place. If RingColour happens to match the text colour, as it can on a white-on-black desktop, the outer pixel of the ring does not change. The focus change then rests on fewer pixels than the ring seems to have. CE_MenuItem gets no ring at all, so a keyboard-selected entry shows only its highlight.

I am keeping the desktop-colour outline whether or not the control has focus, and drawing the ring one pixel inside it, over the face. That way every ring pixel is new when focus arrives, and RingColour(option, face) measures it against the face it actually sits on. For menu entries I am adding a ring around option->rect when the item is both selected and enabled. It is measured against QPalette::Window because the ring sits against the menu. Disabled entries stay unringed, since the keys do not act on them.

Moving the ring inward takes space. In a text box the frame is drawn from PM_DefaultFrameWidth, and an inset ring would run over the text if the frame were thinner than the outline plus the ring. So I am overriding pixelMetric to give QAbstractScrollArea widgets at least 1 + RingWidth, and never less than the base style gives. Push buttons draw their ring over the face, and the caption room already gets an extra pixel from subElementRect, which probably still needs a check. Tests should run under the high-contrast desktop setting. They should check that focusing changes every ring pixel, that a keyboard-selected menu entry gets a ring, and that text in fields and dialogs is still uncut and does not overlap the thicker frames.